Today, BlockCellTable's SamplesPerRead needs the caller to pass in a height value, while the table already takes the Cell, Gamma and Palette parameters straight from the effect. The caller can pass a value that differs from what the main program receives. The table should take its height from the effect's own Height parameter, so the samples-per-read count always matches the frame being drawn.

Right now SamplesPerRead takes a float height from the caller. It returns 1 when the quad table hasn't been drawn, and otherwise calls SamplesPerQuadRead with the Cell value (12 if there is no Cell param) and that height. Cell, Gamma and Palette are handed over once through UseParams as shared Param pointers, so the table reads the same values as the main program. Height is the odd one out, because every caller has to fetch it and pass it on. I'll add a fourth shared pointer to UseParams, store it, and drop the argument from SamplesPerRead.

If no Height param is set, I return 1, which matches how the method already treats a missing quad table. Cell keeps its 12 fallback. Every UseParams and SamplesPerRead call site, probably in the Dravik effect, needs updating, along with the header comment. A test should check two things: with a null height the method returns 1, and after Run it follows changes to the Height param's value.